Digesting a large document whose root is an array first builds the whole canonical text in a buffer and only then hashes it. The buffer grows with the document and falls out of cache. The digest should keep memory small and cache-friendly whatever the size, while producing exactly the same result.

Right now canonical_text_from_json has DirectText::read build the full canonical text. The digest's HashTarget then feeds the domain line and that whole text to Sha256 in a single step, so a big root array makes the raw text as large as the document. I want the caller to be able to pass the hash in. The direct reader can then hand pieces of a root array's text to it between elements, where no object is open, and what CanonicalText holds afterwards is only the rest. That means adding an optional Sha256* parameter here, defaulted to null so the other callers keep their behaviour. I am not adding a second streaming entry point. HashTarget has to feed the domain line before reading starts, so it splits into begin and put, and BufferTarget gets a no-op begin.

The hard case is the direct path stepping aside after some pieces have already gone into the hash: duplicate keys, a float, a bad tag payload, or unclosed text near the end of the array. The exact path then has to start again from the hash state just after the domain line. So I copy the hash before reading and restore it if the read fails. The header promises that a refusal leaves the hash as it was. Tests should check that the digest matches the gate-then-encoder result for large root arrays, including records, tags, escapes that grow, a single element larger than the buffer, and late declines. They should also reuse one scratch across every row, in both orders.